Typing into a text element in the album view is clumsy. Only Return on a selected text hands the keyboard to the text editor. A double click on that text does nothing useful, and a freshly inserted text does not get the cursor either. When pages are deleted or rearranged, the view can keep a selection or context menu target for an element that no longer exists. Closing the main window can also run focus handling after the views are gone and crash on the way out. Editing should be direct and reliable, and shutdown should be clean.

Today `createViews` connects the page view's `TextEditRequested` to a lambda. The lambda calls `UpdatePropertyTabs` and then unconditionally focuses `m_textPanel->Editor()`. The view is gaining a double-click path besides Return, so I am renaming the signal to `EditTextRequested`. `InsertTextCommand` should do the same thing after inserting. Rather than copy the lambda, I am making it a member, `focusTextEditor`, that both callers share. It only focuses the editor when `m_textPanel` exists and actually holds an `Element()`. If the selection did not end on a text, the keyboard should not move into an empty editor. Calling `Editor()->setFocus` from a member probably needs the editor's full type, so I include RichTextEdit.h here directly.

`OnPageListChanged` currently only rebuilds the pages panel and updates the modified state. The main view keeps raw pointers to its focused element, context element and context page. After a page is deleted, or an undo or redo changes the list, those pointers may dangle. So I am having the hub's handler call `m_pageView->PagesChanged()` first, guarded by `m_pageView` as the panel is. The view clears the context targets and drops the focus when the element is no longer on the spread it shows. It checks this by pointer comparison, without reading the element.

The destructor is the other problem. While `QWidget`'s destructor hides the window, the focus moves, and `QApplication::focusChanged` still reaches this object's slot after the views are torn down. Disconnecting that signal from `this` first thing in `~TMaster` is simpler than guarding every use inside the slot. Tests should cover three things: a double click or Return on the focused text puts the focus in the editor, deleting the page holding the selection clears it, and closing the window does not crash.